The SDK's error enum uses a k-prefixed constant style (kRpc, kBcs, …), and the error text accessor is called display(). Neither matches the naming used elsewhere in the codebase, such as CryptoError::message() and plain enumerator names. Make the SDK error API consistent so callers see one convention across modules.

Today ErrorKind in vorn::sdk names every variant with a k prefix: kRpc, kGrpc, kTransactionFailed and the rest. Error exposes its stored text_ through display(). Other modules are moving to unprefixed enumerators. CryptoErrorKind now has InvalidInput, and SignatureScheme now has Ed25519. Those modules also use message() for error text. So the SDK type is the odd one out. I am renaming the enumerators in place, keeping their order so the underlying values don't change, and renaming display() to message().

The accessor still returns text_ by const reference. The defaulted operator== does not change. The static factories such as transaction_failed keep their names. I could leave display() as a deprecated alias, but a second name would keep the inconsistency alive. Every switch over ErrorKind, every comparison like kind() == ErrorKind::kRpc, and every display() caller needs updating, and the compiler will flag each one. A test should pin that each factory yields the matching unprefixed kind and that message() returns the given text.